Writing a whole frame through FITS::writeData is slower than it should be. Today it handles one row at a time, and every row is converted and handed to stdio on its own, which costs a lot on large frames. A whole-frame write should go faster while staying byte-for-byte identical to writing the same frame row by row with writeLine, with or without a bzero offset.

Right now writeData just loops over data_height_ and calls writeLine for each row. writeLine subtracts the offset and byte-swaps into rowbuf_, then calls writeAll with one row's worth of bytes. Those are small writes into a file buffer of kFileBufferBytes, so every byte gets copied twice. I want writeData to convert many rows at once into its own chunk, several times the file buffer in size, so that stdio probably passes most of it straight to the kernel. I'll pull the offset-and-byte-swap loop out into one helper, toFileOrder, and use it in writeLine, writeShort and the chunked path, so the three can't drift apart. On GCC for x86-64 it can get target_clones. writeData has to compute the same offset writeLine would use for bzero_, and it must add to nbytes_ per chunk so that close() pads correctly.

The edge cases are a very wide row (rowsPerChunk has to be at least 1), a zero width (guard the division), and a last chunk that is short. The chunk vector should be sized from min(rowsPerChunk, height) so that small frames don't allocate too much. The test needs a frame big enough to span several chunks, with an odd width so rows and chunk edges don't line up. It should compare the output of writeImage against a file written row by row, for bzero 32768 and 0, and check that the size is a multiple of the block.